Each call to `ReadOnlyFile::info()` runs a fresh fstat on the descriptor. The size and mtime it reports can drift from what the file was when it was opened, and it can throw long after construction. Callers should get a stable snapshot taken at open time, with no extra failure point later.

Today the constructor already stats the file and rejects anything that isn't regular, through `throwNotRegular`. After that, `info()` does a second `fstat` every time it is called. It throws `throwCannotRead` on failure or when the target is a directory, and builds a `FileInfo` from `st_size` and `st_mtim.tv_sec`. That directory check can probably never trigger, because the constructor has already ruled out non-regular files. Also, two callers can see different sizes if the file grows between calls. In `openRootFolder`, `file.info()` is even called only to provoke an error, and the result is thrown away.

I'll capture the `FileInfo` in the constructor from the `st` it already has, store it in a new member, and have `info()` return a const reference inline. That makes the snapshot match the moment the file was opened, and `info()` can no longer throw. The `openRootFolder` call then becomes dead and should go, since the constructor already reports missing, unreadable or special files. A test should append to a file after opening it and check that `info().size` still matches the original length. It should also check that opening a directory fails in the constructor.